A settings file with a pathologically deep nesting on one line, such as a dotted key with thousands of parts or thousands of opening brackets or braces, makes the program crash with a stack overflow while the TOML file is being read. The module's real settings only nest a handful of levels. Such a file should instead be refused with the usual settings-file error, in Polish, that names the file and the line and says that too many levels of nesting are opened on one line. A broken or hostile file must never take the whole process down.

Today parseSettings hands the text straight to toml::parse and catches its parse errors. toml++ parses nested keys, arrays and inline tables recursively, so a single line with thousands of dots or opening brackets recurses that deep and overflows the stack before any error can be thrown. A catch block cannot help with that, so the text has to be checked before toml++ ever sees it.

I'll do a plain linear pre-scan, checkNesting, that counts per line the characters that open a level (dots, '[' and '{') and fails once the count passes a limit of 64. That is far above what the settings need, and it matches the 64-level limit the SQL dialect parser uses for parentheses. Counting per line instead of tracking real depth keeps the scan simple. It also slightly over-counts, since a '[' table header or a decimal point like 1.5 counts too, but at 64 that does no harm. The scan must skip strings and comments, or a long dotted value in quotes or a comment full of dots would be refused wrongly. So I track the current quote delimiter: single or triple, basic or literal. Backslash escapes count only in basic strings, and a backslash just before a newline is not consumed, so the newline still advances the line count. A one-line string still open at a newline is dropped there, and toml++ reports that error itself. A '#' outside a string skips to the end of the line.

The error needs a line number, but there is no toml::node yet. So fileError gets an overload that takes the line directly, and the node version calls it with node.source().begin.line. The message is built with boost::format in the same style.

Tests should cover a line with exactly 64 levels, which must still parse, and one deeper than that, which must be refused with the file and line in the message. They should also check that dots and brackets inside basic, literal and multi-line strings and inside comments are not counted, and that an escaped quote in a basic string does not end the string early.